Every flash and calibration run from velmora-cli leaves no record that anyone can look at later. Operators cannot answer which chips were updated when, on which station, or with what result. They cannot push such records to a shared place either. The command line needs a way to list past update and calibration records. It should filter them by time, chip cpuid or serial, outcome, station and kind, cap the count, and print as text, CSV or JSON. It also needs a way to send waiting records to a shared PostgreSQL journal, and a way to report where records go. Failures to read or send the journal need an exit status of their own.

Right now the option parser knows five commands: Ports, Monitor, Calibrate, Flash and Info. takesPorts treats everything except Ports as needing serial ports. The exit status table stops short of a journal code, and neither flash nor calibrate has an option saying where records go. I'm adding a journal sub-command, plus a --journal option that carries a shared journal URI. That option belongs on flash and calibrate as well, since those are the commands that write records, and on journal itself.

The journal command works on stored records, not on a gimbal, so takesPorts must return false for it, the same as for Ports. I'll add a small usesJournal helper that names Flash, Calibrate and Journal. The --journal option is registered only for those three. An explicitly empty value is rejected at once with a message asking for a postgresql:// URI. The help text for --journal says that without it the value comes from VELMORA_JOURNAL or the window's setting. The real resolution probably happens in JournalConfig::resolve in main, which then checks the shared URI before anything runs.

The action is a single optional positional: list, sync or status, with list as the default. More than one positional is an error, and so is an unknown word. Rather than adding a flag per action, I keep them as words, because that reads naturally and matches the usage line. The filters are --since, --until, --cpuid, --serial, --outcome, --station, --kind and --limit. The journal also gets its own --csv. The monitor's csv option exists only for Monitor, so I declare a separate one and compute options.csv from whichever applies. The existing rule that --json and --csv exclude each other then covers journal too.

Times need care. parseTime tries ISO with milliseconds first. If that fails, it accepts a bare date as that day's midnight in UTC. An ISO time with no offset arrives as LocalTime, and I relabel it as UTC so that "UTC unless it says otherwise" holds. parseHex32 accepts an optional 0x prefix and rejects empty input and anything over 8 digits. It goes through toULongLong, so 8 hex digits always fit before the narrowing to uint32_t. --kind accepts only update or calibration. --limit has to parse as an int and be non-negative; the default of -1 means no cap. Each failure message quotes the bad value, and the since/until message names the option through names().first(). The journal branch returns before the flash and port handling, because none of that applies.

Elsewhere, the header gains a Journal command, a JournalAction enum and the filter fields. The cpuid and serial filters are std::optional so that "unset" stays distinct from zero. The exit status text gains an entry for status 8. JournalCommand runs the listing and the sync, and main builds a Journal for flash and calibrate.

Tests should pin down the following. Journal with no action yields List, and two actions fail. An unknown action fails with its name quoted. A bare date and an offset-less time both come out UTC, while an explicit offset is kept. The hex input "0x" alone fails, 9 digits fail, and "0xDEADBEEF" parses. --limit -1 fails and 0 passes. --kind foo fails. --json together with --csv fails for journal. --journal "" fails. Ports are not demanded for journal.